In the restore dialog, the backup list's date and size columns do not size themselves sensibly. The timestamp or size text can end up truncated or oddly spaced. The name column should take the spare width, and the date and size columns should show their full contents.

Right now `lst_Backup` sets only column 0 to `QHeaderView::Stretch`. The header's default stretch-last-section behaviour is still on, so column 2 (size) also soaks up leftover width. Column 1 (date) keeps whatever default width it starts with, which probably clips a full timestamp. With two columns competing for extra space, the layout looks uneven whenever the dialog is resized.

I want the name column to be the only one that stretches. So I turn off `setStretchLastSection` and set columns 1 and 2 to `ResizeToContents`, so they always fit their text exactly. I prefer this to fixed pixel widths because it adapts to the font and locale formatting. One edge case is very long content in those two columns, which would squeeze the name column. Dates and sizes are short, so that is acceptable. A check should resize the dialog and confirm that only column 0 changes width while the timestamp and size stay fully visible.